When no mixer can be opened, the alarm volume code shows "No mixer found!" each time it needs the mixer. An alarm in interval mode repeats the message at every play. The user should be told once, and later misses should stay quiet.

Right now both `AlarmVolume::set` and `AlarmVolume::restore` call `notify_` with `kNoMixer` every time `open_` gives back no device. In interval mode an alarm plays over and over, so every play produces another "No mixer found!". One notice is enough, because nothing can change while the mixer stays missing. The sound still plays at the current volume.

I'll send both failure paths through a single private `noMixer()` helper. It checks a `noMixerSaid_` member, sets it, and calls `notify_` only the first time. I'm not putting a flag in each call site, because both sites share the same message and a shared helper keeps them consistent. `restore` after a failed `set` has `saved_` false, so it probably doesn't reach the opener at all. If it does get there, the helper keeps it silent too. The flag lives for the lifetime of the `AlarmVolume` object and is never reset, so a mixer that later disappears again stays unreported until the object is rebuilt.

The header needs the new member and the helper, and its comment should say the message comes only the first time. A test should call `set` twice and then `restore`, with an opener that returns null, and confirm `notify` fires exactly once.